The prescription desk's widgets still carry numbered names like Text5, List4 and Picture6, which say nothing about their purpose. They should get descriptive member names, and the tests should use those names, so that the desk code and its tests are readable and maintainable.

This test reaches into PrescriptionDesk through its public widget members. It focuses header field 2 through Text5 and waits for List4 to appear. It checks that List4 shows five items and that every item rect lies inside the viewport. Then it shows Picture6 and expects clippedTexts to return an empty list. Once the desk's members become fieldEdits, speciesList and deletePanel, every reference here has to follow, or the test stops compiling. The assertions themselves stay the same. Only the names change, plus a rewrap of the QVERIFY2 call, since the longer names push it past the line width.

The other desk tests need the same mapping: Label18 to toolbarClickAreas, List1 to resultList, List2 to archiveList, Text1 to searchBox, Text3/Text4 to fromDate/toDate, and so on. I'm renaming in place rather than adding accessors so that old and new names never coexist. No new test is needed. The existing suites, if they compile and pass unchanged, show that the rename changed no behaviour.